The sources no longer follow one consistent layout. Some lines run well past a reasonable width. Braces for functions, namespaces, structs and control statements are placed in different styles, and lambdas, initializer tables and trailing comments are indented by hand in several ways. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. The child frame, the test files and the resource tables should all end up in one uniform, tool-reproducible style, with long lines wrapped and Allman-style braces throughout. Behaviour must not change at all.

In the child frame, most of the code already puts a function's opening brace on its own line. Inside bodies it is mixed. In OnContextMenu, the if (fromKeyboard) block opens its brace on the same line, and so does the if-with-initializer that fetches the selected tree item. That second line, and the CreateView call in OnCreateClient, run longer than the other lines around them. The tests are inconsistent in the same way: namespace, struct and lambda braces are sometimes inline and sometimes not, and trailing comments in the case tables are padded by hand into columns.

I want the layout to come from the formatter and not from anyone's taste, so I am running it over the whole tree in one pass instead of fixing a few spots by hand. Hand edits would drift again with the next change. The rule set is 100-column wrapping with Allman braces everywhere, including after namespace, struct and control statements and for lambdas. The result is mechanical. CreateView wraps its last argument, pContext, onto an aligned continuation line. The if-with-initializer breaks after the semicolon, and its brace moves to its own line. Multi-line lambdas passed to QTimer::singleShot and PopupTexts get their braces on separate lines. Initializer arrays such as kCommands, the accelerator table and the dialog item tables get repacked to the width.

Two spots need care. The first is kModifiedMark. It is already built from two adjacent wide literals, one ending in an escape and the next starting with a plain letter. The formatter now puts the second piece on its own line, aligned under the first. Adjacent literals are joined the same way whether or not there is a line break between them, so the stored characters do not change. I must not merge the two pieces into one literal while reformatting. The comment above it describes the content and stays correct.

The second spot is the message map. The formatter does not treat BEGIN_MESSAGE_MAP as opening a block, so every ON_COMMAND and ON_UPDATE_COMMAND_UI entry, and the two section comments, move to column zero. I could teach the formatter that those macros open and close a block, or fence the map off from formatting. Either would keep the old indentation, but each is a special case someone has to maintain. I am taking the formatter's output as it is. The entries are still expanded one after another between the same begin and end macros, so routing is unchanged. The entries and their order stay exactly as they are.

Nothing else should change, and I will check that the only differences are whitespace and line breaks. One more check: in places where the formatter re-aligns trailing comments, such as the case table in the node-command test, each comment must stay attached to the same case entry.

No new tests are needed, because the existing ones already cover behaviour. These include the context-menu tests for the tree versus the content pane, the keyboard-invoked menu placed at the selected item, and the table of which commands are enabled for which selection. All of them should still pass unchanged. I should also run the formatter a second time over the result and confirm it produces no further edits. That keeps the style stable for future changes.